Several lookups keep a prepared statement between calls, and each one handles preparing it, failing, and starting over in its own way. The product catalogue's barcode and code lookups should share one consistent behaviour, so that a failed prepare or a reopened connection does not leave a lookup stuck.

Today ProductCatalog holds two mutable QSqlQuery members, built on m_db in the constructor. single() prepares the statement when lastQuery() is empty. After a failed prepare or exec, it replaces the query with a fresh QSqlQuery(m_db) so the next call prepares again. MemberLookup, the row-move class and the consumption statement map each repeat this pattern with small differences. MemberLookup, for example, resets to a QSqlQuery with no database. I am moving all of them onto the shared KeptQuery, which prepares on first use through on(db, sql, &error) and returns null with an error text when it cannot.

In this header, that means switching the two members and the single() signature to KeptQuery. The constructor then only stores m_db. After an exec failure, single() no longer rebuilds the query itself. I still need to check how KeptQuery behaves after the connection is reopened. A test should check three things: an empty value is still refused as not found, a failed prepare is retried on the next call, and repeated lookups reuse one statement.